The audio meter does arithmetic on Ogg granule positions sent by the server. A page whose granule leaps towards the largest 64-bit value makes the time calculation overflow before any sanity limit is checked. Such a page should count as a jump, like any other oversized gap, and it should never produce garbage durations or a bogus first-page hint.

Today `oggPage` takes the granule difference, multiplies it by 1000000 and divides by `m_oggRate`. Only then does it check the result against `kMaxOggPageUs` to spot a jump. The first-page hint works the same way, with `granule * 1000000`. Granules come straight off the wire, so a value near `std::numeric_limits<qint64>::max()` overflows the multiplication. The later check is then comparing a meaningless number, which is undefined behaviour. I want the check done before any conversion. I'll turn the limit into granules once, as `m_oggRate * (kMaxOggPageUs / 1000000)`, and compare the raw difference, and the raw first granule, against it. Only values that pass get turned into time. That depends on `kMaxOggPageUs` being a whole number of seconds, which I should confirm, and the rate times a few seconds is small. For the hint I compute `granule * 1000 / m_oggRate` directly, which floors to the same milliseconds as before.

A failed check leaves `us` at -1, so the existing fallback still applies and the page counts as the last page did. A test should feed a header page, then a page whose granule is max/2, and check that `audioMs` treats it as a jump rather than overflowing.